The rotor line finders (find_rotor_freq_all, find_rotor_freq and find_rotor_freq_zt410) still take a bare zoom-method choice. The rest of the transform path, from the Hilbert transform through the zoom DFT grid to the line search, is moving to a single transform context. The rotor finders should accept that same context and pass it through unchanged. Callers can then configure the transform once and have it applied consistently in every finder, without converting back and forth between a method enum and a context.

Right now each rotor finder receives a ZoomMethod and hands it to internal::measure_lines or internal::measure_line_over_f. Those functions pass it on to hilbert, zoom_dft_work, measure_line, find_max_ampl_for_freq and finally cor_for. The same plumbing is switching to a const TransformContext& everywhere. The shared internal helpers already declare the context in their signatures, and tests construct TransformContext{} or TransformContext::of_zoom_method(3). Once that is done, the rotor finders are the last places on this path that still speak ZoomMethod, and they would not compile against the new helper signatures.

The fix is mechanical. I replace the ZoomMethod parameter with a const reference to TransformContext in all three finders and forward it unchanged. I could keep a ZoomMethod overload and build a context inside, but that would leave two ways to say the same thing, and a caller-built context might carry more than the method. Passing the caller's context straight through avoids that. find_rotor_freq_zt410_2 takes no zoom argument, so I leave it alone. The amplitude rules and band choices stay exactly as they are: parts_over_n_then_modulus for the plain finders, modulus_over_n for zt410.

The public declarations in the matching header need the same new parameter type. I should check there whether they had a default of ZoomMethod::direct; if so, the new default should probably be an empty context, matching find_max_ampl_for_freq's `= {}`. Every caller of these finders needs updating too. A test should check that a default context gives the same amplitudes, frequencies and flags as before, and that the mixed-radix context stays within rounding of the default.